Preset saving and loading are fragile in several ways. A save that is cut short, by a full disk, a file-size limit or the host dying mid-write, can leave a broken or half-written file. That file can even sit in a bank looking like a preset. A save that must not replace a file can still overwrite one that appeared meanwhile. Names with dots, such as "Lead 2.0", lose part of the name to the extension. Preset files or pasted text nested absurdly deep should be refused, not parsed. Saves should be all-or-nothing, with a clear, translated error when they fail.

Today `writePresetFile` takes a file and an error string. It checks the obvious problems up front: no file given, a folder of that name, read-only file, missing or unwritable folder. Then it writes. The failed-save test looks for leftovers matching "*_temp*", so the write probably goes through a JUCE-style temporary sibling. That sibling is visible, and it is probably named so that it can still look like a preset. Nothing checks that every byte reached the disk. A stream that hits a file-size limit or a full volume can stop early without complaint. The half file is then swapped in and the old preset is lost.

I want one write path that any caller can use, not only the preset save. It should write the XML to a hidden temporary file in the target folder whose name does not end in the preset extension. That way a crash leaves something that neither `isValidPresetFile` nor `folderContainsPresets` mistakes for a preset. After writing, it flushes and checks that the stream reported no error and that everything was written. Otherwise it deletes the temporary file and reports "The file could not be written completely." Only then does it move the temporary file into place. I make it a static `writeXmlFile` on `PresetsManager` so that other code can reuse it, such as a converter writing old presets.

When the caller asks not to replace, a check-then-move leaves a window in which another file can appear and be clobbered. On POSIX, a hard link fails atomically if the name is taken. On Windows, `MoveFileExW` without the replace flag does the same. Volumes without hard links fall back to a check and a move, which is the best available there. If the move fails, the temporary file must still be removed. The test for this writes a foreign file first and expects false, a non-empty error, the foreign text untouched and exactly one file in the folder. A fresh name must still work and parse back with the same root tag.

The tests have to produce real interruptions. For a short write, a scoped file-size limit lets the stream write part of the preset silently. The save must then return false, raise exactly one error containing the new message, leave the old file byte-for-byte and leave no extra file. For a crash, I fork a child with a file-size limit of zero and the default SIGXFSZ action, so the kernel kills it on its first written byte. The leftover must then be a single hidden, non-preset file. The target must not exist, the bank must not count as having presets, and a later save must succeed beside the debris. Leftover detection in the failed-save test changes to "*.tmp".

Deep nesting matters because JUCE's parser recurses, so a hostile preset, pasted text or host state can exhaust the stack. Loading a preset one level past `SafeXml::maxNestingDepth` must fail like garbage does, leaving the current file unset and still making an undo step. Pasting such text must leave "drive" at 45. The new message also needs an entry in all five translations so that the language test keeps passing.

Finally, adding the extension must not treat ".0" or ".Preset" as an existing extension to replace. Only a name already ending in ".vmpreset", in any case, is left as typed. I pin five names. Each must save under the expected file name, become the current preset, validate and be accepted as the default, with exactly five files in the folder at the end.